The setters on the form-storage class are named with a leading capital: SetActive, SetIniFileName, SetIniSection and the static SetNamingRoutine. Qt's own setters start lowercase, and the rest of the forms code is being brought to that convention, so this class now stands out. Callers should use lowercase setter names, with no change in behaviour.

TKelvoFormStorage exposes paired accessors. The getters are Active, IniFileName, IniSection and InstalledNamingRoutine; the setters are the capitalised Set… names. The getters keep their names. I only lowercase the first letter of each setter, giving setActive, setIniFileName, setIniSection and setNamingRoutine. That lines them up with Qt's setX style, and sibling classes like TClsForm and TCmStatusBar get the same rename. The bodies stay as they are: plain member assignments, and the static routine still stores into namingRoutine().

I don't keep the old names as forwarding aliases. All the callers are in the project, so I update them instead. The static setNamingRoutine definition in the source file has to follow the header. TClsForm::setPlacementSection calls setIniSection and setActive. The placement tests call setIniFileName and setNamingRoutine, including the nullptr and restore pair. Any other callers probably just need a grep. The existing tests already pin the behaviour: the default INI name, the installed routine, and a window still closing when its file cannot be written. They should pass unchanged apart from the renamed calls.